A slave parameter set given in a parameter document is already refused, by name, when its lengths or module list are not what the rules would keep. Its ident number is not checked against PHYS/IDENT_NUMBER_SELECTOR. A document can store the profile's ident number (97 42) while the selector picks the manufacturer's (E8 01), or the other way round, and nothing warns about it. Such a set should be refused in the same way, naming both values. The selector to judge by is the one the document leaves in force: the one it gives, wherever it gives it, else the one held.

Today `SlaveBusParamSetNotKept` looks only at the element's own value and the held parameters. It reports a total or configuration length that does not match the value, a configuration that is not eight module identifiers, and fewer bytes than the header. The ident number sits at byte 22, which is hex digits 44 to 48 of the whole text. The selector switches it: selector 0 means the profile's 9742, and any other value means the manufacturer's E801. Nothing compares the two. So a document can set a set whose ident number contradicts the selector, and the project stores bytes the rules would never produce.

The fix adds a further disagreement to the same reporting path. A rule that quietly rewrites the ident number would go against this test's premise: the set is taken as given or refused, and never stored as bytes nobody gave. The selector to judge by cannot simply be the held one. A document may give the selector too, and it may do so before or after the set, so checking in document order would get the "after" case wrong. That is why `SlaveBusParamSetNotKept` needs the document values and a context. The selector is the first document value whose element is PHYS/IDENT_NUMBER_SELECTOR and whose value reads. Failing that, it is the held one. Both new parameters get defaults, so existing callers that pass only the element and parameters keep compiling. The header comment has to mention the new disagreement. The unused `GetWholeStringTail` can go at the same time.

Some edge cases need care. A non-numeric selector gives no verdict. An ident number that is neither 9742 nor E801 is left alone, because the selector does not switch it. A selector other than 0 or 1, such as 3, still means the manufacturer's, so 9742 with 3 is refused and the message names 3. When the document's selector value does not read, the check probably falls back to the held one. When the set fails on another count too, such as a total length of 40, both reasons must appear, with the length first and a "; " between them. The message text has to match exactly. "97 42" is written with a space, and the selector value comes from its `toString`.

In this command-line test the loop currently snapshots whatever project happens to be current before each case. That no longer works, because the cases need a chosen held selector. I snapshot the project once with selector 1, then set the selector to 0 and snapshot again. Before every case I write the matching snapshot back with `os::writeFile`, which requires including the platform files header. Setting the selector to 0 should turn the held set's ident number into the profile's, and the test asserts that the displayed part becomes `profiles`. That also fixes the `before` value for each case. The selector edit is done as "planningEngineer". Probably that role is needed to change the selector, so every set in the loop uses it too, which keeps the cases comparable.

The case table changes shape. `says` becomes a `std::string`, with an empty string meaning the value is taken, so the messages can be composed. It gains the held selector and optional selector values given before and after the set, and those are placed around the part's variable in the document.

The test should pin down the whole grid. The profile's ident number must be refused under a held 1, a given 1 before or after, and a given 3. It must be taken under a given 0 before or after, or a held 0. The manufacturer's ident number must be refused under a held 0, and under a given 0 before or after (using `otherModule`). It must be taken when 1 is given against a held 0. Finally the test should cover the combined length-and-ident message, and confirm the project file is unchanged on every refusal.